Splitting a large file into parts can still clobber files, and the part names come out badly. A part can overwrite the input it is reading, a file another running encode job reads or writes, or the same file reached by a different spelling of the path. Derived names are counted from the previous part's name, so they do not keep one length or sort in part order. When a part cannot be created, the message does not say why. Every part should get a fresh, unclaimed name that sorts correctly, and every refusal should give its cause.

Today UUEncode guards against overwriting only within one job. It keeps a std::set<IString> of the part names it has handed out, and it checks for an existing file by opening it for reading. CandidateName takes the previous name and builds the next one from it. DerivedName counts a numeric extension up by one and writes the new digits over the tail of the previous name, and if the number becomes as long as the whole name it returns the bare number. OpenInput just opens the input in binary mode. The part stream is created later inside WriteParts, so a failure there only shows up as a flag of 1 with a message naming the part.

Several things go wrong with this. Comparing names as strings misses two paths that reach one file, for example through a link or a different relative spelling. The set knows nothing about other jobs running at the same time, or about this job's own input. Testing for the file and then creating it later leaves a gap in which something else can appear at that name. Because each name is counted from the one before it, the names neither keep one width nor sort in part order byte by byte. So I want identity rather than spelling. FileId (device and inode) gives that, and a shared record of claims, FileClaims, lets every running job see what the others read and write. OpenInput records the input and refuses it, with messageInputInUse, when a running job is writing that file, because otherwise the encoded text would be half old, half new.

NextPartName takes on more of the work. When it returns 0, the part already exists: it was created with the new createNew open flag, which fails with EEXIST when anything stands at the name, and it is open in partOutput and claimed for this job. Creating and checking in one step closes the gap. When creation fails, the errno gives the cause in the message, such as a missing directory, a directory standing at the name, or a name that is too long, and the function returns 1 with the name unchanged. The partNames set goes, because the claims cover both this job's own parts and other jobs' files. CandidateName now reports whether the user declined and whether the name came from the name dialog. AskName refuses an empty name, and Refuse shows the word for each refusal.

For numbering I add a static DerivedPartName(base, index) that counts from the name chosen in the dialog, not from the previous part. A numeric extension counts on at its own width (data.001 up to data.999). After that, one more digit takes the dot's place (data1000 and on), and those names sort after the dotted ones. Beyond that, a three-digit count follows the last of them. Any other name gets a three-digit number appended (o.uue, o.uue001). deriveBase and deriveBaseCount record the base and the partCounter at the time it was given. index stays below maxParts.

Tests should pin down three things. For each creation failure, the exact message text, the return value of 1, the unchanged name, and that no part is announced. DerivedPartName across each width boundary. And with scripted answers, that a name the job reads or has written, or one claimed by another job, is refused or skipped, never overwritten.